Widgets that draw a text in full, such as filled buttons, text fields, check boxes and progress bars, each spell out their own "nothing was cut" record, for example {std::string(text), false}, when they report that text. The same pair is written by hand in several files. This is noisy, easy to get wrong (someone could flip the flag), and it hides the intent. I want one clear, named way to say "this text is shown whole, uncut", used the same way by every widget and helper. Behaviour must not change: the recorded text and the cut flag stay exactly what they are today.

In this file, filled_button, text_field, check_box and progress_bar each call record_text with a second argument built inline as a braced Shown: the full text copied into a std::string and the cut flag set to false. text_field passes its already-built shown string. The others pass a string_view and convert it on the spot. The same literal pair appears in paint_text and on the fitting path of fit_line. So "shown whole" has no name anywhere. It is just an aggregate whose second field a reader has to match against the struct to learn that false means not cut.

I'll give Shown a static factory, Shown::whole, that takes a std::string_view and returns the copied text with cut set to false. Then I'll replace every inline pair with it. Taking a string_view covers both kinds of caller. The std::string shown in text_field converts implicitly, and the string_view captions and labels pass straight through. A constructor was another option, but a constructor with a defaulted bool would still leave the "cut" case looking the same as the "whole" case at the call site. A named function makes the uncut case read as intent, while fit_line's cut branch keeps its explicit {…, true}. Adding a constructor would also stop Shown being a plain aggregate, and other brace-initialisations probably depend on that.

The edge cases are small. Empty text yields an empty string with cut false, as it does now. The copy still happens once per call, so there is no change in cost. text_field still records the hint or password mask through shown, not the edited buffer, so nothing about what gets recorded moves. The other call sites need the same replacement: paint_text and fit_line's early return. Any remaining literal {…, false} elsewhere in the project is worth a grep.

Tests should pin down that the recorded texts are unchanged. A button caption, a check box caption, a progress bar label and a text field's shown text should each come back with cut false and exactly their input string. fit_line should still return whole for text that fits the width and a cut, ellipsised result for text that doesn't. A direct check that Shown::whole copies the text and sets cut false is cheap to add as well.